The drop-down button follows the edit's read-only or disabled state only when it is drawn in the drop-down look. In the push-button look (bsButton) it stays pressable on a read-only or disabled edit, and it can keep a stale enabled state after a style change. The wanted behaviour is that every face and look can be pressed only while the edit can open its popup, and shows disabled otherwise.

Today the enabled sync lives in PaintDropDown. That code reads the edit from FHolder, computes enabled as the edit being enabled and not ReadOnly, and on a mismatch calls setEnabled and resets m_state to bsUp or bsDisabled. Paint only reaches PaintDropDown when FButtonStyle is not bsButton. PaintButton skips the sync, so a push-button face on a read-only edit keeps the state it had last. I could copy the check into PaintButton, but then two places would have to agree. It is simpler to do it once at the top of Paint, before the style branch. Then every look gets it, and PaintDropDown keeps its edit pointer only for drawing.

The header comment of the drawing file should say the face can be pressed only while the edit is enabled and not read-only, whatever the look. The test should switch the style to bsButton with the edit editable and confirm the themed push button is asked for. It should then switch back to the drop-down look with a custom color and a read-only edit, and check that becoming editable again re-enables the custom face.